The trend window's "稳定性" mark judges stability by its own fixed rule and shows a fixed tooltip. The main window is gaining a weight motion indicator whose rule can be changed, so the two windows can disagree about whether the scale is stable. The trend mark should judge by the same rule that is in force, with the same wording and colours as the main window. Values from before a gap in the history should not count, and the tooltip should describe the rule actually in use, so that zeroing and calibration decisions rest on one consistent answer.

Today `show_stability` takes the weight samples, calls `values_between` for the last `stability_span_ms` up to `now_ms`, and hands them to `stability_of`. It maps the resulting `Stability` to "稳定" in green or "波动" in orange, with `QColor` values written into this file, and shows "—" otherwise. The tooltip is the constant `stability_rule` string, set once on both the caption and the value label. It says max − min ≤ 1 over one second, and that cannot change.

The need comes from the new weighing watch behind the main window. Its motion reading follows a rule that `set_motion_rule` can change. If the trend window keeps its own `Stability` enum and thresholds, the two marks drift apart as soon as the rule differs from the default. Copying the thresholds would not help for the same reason. So I drop `Stability`, `stability_of` and `stability_span_ms` from the stats header and judge through a single `motion_at` in the stats code. It reads the weight samples, the rule from `m_source.motion_rule()`, `now_ms` and `m_source.link_ok()`, and it counts only samples since the last gap. Words and colours come from the shared motion view (`motion_text`, `motion_colour`), so both windows say "stable" the same way. I still need to check that the trend source really exposes `motion_rule()` and `link_ok()`, probably by way of the weighing watch now passed to `TrendFeed`.

The tooltip now depends on the rule and the reading, so I build it on each update with `motion_tooltip`. I set it only when it differs from the label's current tooltip, to avoid needless churn. The caption gets the same text, which means keeping it as a new member `m_stability_caption` declared in the header. An unknown reading still shows "—" in the window's normal text colour. The label text and palette are still rewritten only when the text changes. A paused window passes its own `now_ms`, so samples later than that must not count.

The stability test should build a `TrendHistory` with a marked gap and go through `motion_at` with a default `MotionRule` and the link up. It should cover an empty history (unknown), three values within one count (stable), a step (moving), values before a gap not counting (unknown), samples after a paused `now` being ignored, and a long hour of history where only the recent values are judged. The rule's own thresholds belong with the engine's tests.